The simulator and test sources are formatted inconsistently. Some lines run past the column limit, and trailing comments are padded with varying runs of spaces. Brace placement also differs between files. Bring them in line with the project's single formatting style so reviews show only real changes.

In SimCommandReader's source, the signature of feed is one line that runs past the column limit. In drain, the trailing comment after ++start is padded with several spaces instead of one. The neighbouring files have the same kind of drift. The Event comments in the reader header are hand-aligned with extra spaces. The DongleSim Impl constructor and the openTerminal condition are too long. The test functions put their opening brace on its own line. I want all of this to match one style. I will wrap long parameter lists so the second line aligns under the first parameter, use a single space before a trailing comment, and put the opening brace on the same line as the function.

This is whitespace only, so no behaviour changes. The expire-then-append flow in feed stays as it is, and so does the NACK_INVALID_EOP refusal path that moves start forward by one byte. No new test is needed. The existing tests, such as the SerialPortCheck cases, should still build and pass unchanged, and that confirms nothing was altered by accident.